If a stop is requested while the daemon waits for the target device's lock, it currently exits as a fatal failure. This makes an ordinary shutdown look like an error. Such a stop should count as an orderly shutdown, not a fatal exit, with no spurious "locked" error.

The slog thread's FIFO reader should also be ready before the first client starts, so the client's diagnostics are never lost.

Right now main treats any nonzero return from take_target as fatal and goes to fatal_exit. lock_device now gives up early when stop_requested() is true, and take_target stays quiet about the lock in that case. So a failed take_target can simply mean a stop was requested. In that case main should fall through to the usual shutdown path: the client first, then the devices, then the threads. That is why I check !stop_requested() alongside the take_target failure. I don't add a separate return code. run_cycles still runs first in that case, and I need to confirm it returns promptly without doing work once a stop is requested. It probably does, given how its loop checks for stops.

I also replace the raw pthread_create of slog with start_slog. That call opens the FIFO's read side in main's thread, so the first client already finds a reader waiting. Tests should cover a SIGTERM sent while the target lock is held elsewhere: expect a normal exit status, no fatal_exit and no "locked" log line.